Parsing a long recording gives no feedback while it runs, and there is no way to stop it partway. Loading should report progress as a fraction that ends at 1.0, and it should honour a cancel request by giving up and returning failure instead of running to the end.

Right now parseRecording takes the text and a Recording. It reads every line and reports only success or failure. I want a third argument that holds an optional progress callback taking a double, plus an optional pointer to an atomic<bool> cancel flag, and either one can be null. Checking the flag on every line would cost too much, so I check both the flag and progress every 4096 lines. When the flag is set, the parse returns false and rec keeps what was parsed up to that point. With the header counted as the first line, that is 4095 samples. When the parse finishes normally, the callback gets exactly 1.0 at the end. The recording also still has to hold enough to cover a 3599-second range for the reduction check.

The ReductionKeepsASpike test currently builds 3600 lines. That never reaches a 4096-line check, so I raise it to 5000. The test should pin down the false return, the 4095 samples left after a cancel, and the final progress value of 1.0. Any callers that already exist probably need the new argument, or a default for it, so I still need to look at them.